Today `wrenhaven init` can only create empty office tables or load the demo office. Someone holding a file made by `wrenhaven backup` cannot bring it back through the CLI, so recovering or moving an office means copying files by hand and hoping the schema is current. The goal is for `init` to take a backup and restore it into a new SQLite database, or into one that has no people yet, and then finish setting it up as usual. It should refuse to combine this with the demo office, and for PostgreSQL targets it should say plainly to use that database's own restore tools.

Right now the `init` callback applies the sign-in options, opens the database with `OpenDatabase(*db, create=true)`, runs `CreateSchema`, optionally loads the demo office, turns any `Error` into a `CommandError`, and prints "Office tables ready in …" with the password masked. Nothing in that path reads a backup, so a restore has to happen some other way. I'm adding a `--from` option that holds a backup path. When it is set, the restore runs before the database is opened. That way `CreateSchema` then "completes" whatever the backup contains, the same as it does for an existing file. I'll place the restore itself in the SQLite layer as `RestoreSqlite(from, db)` and keep the command as a thin wrapper. The rule that the target be new or have no people belongs with the restore, not the CLI.

For edge cases, `--from` and `--demo` conflict, since loading demo data on top of restored people makes no sense. I'll use CLI11's `excludes` on the option, which means keeping the pointer returned by `add_flag`. A postgresql:// address gets caught early with `IsPostgresAddress`, and the error message points to pg_restore or psql. Any `Error` thrown by the restore becomes a `CommandError`, like the other paths do. The success line also notes the backup it was restored from.

Other work: `RestoreSqlite` has to exist and be declared in `wrenhaven/sqlite.h`. Tests should check that a backup round-trips into a new file and that the schema comes out complete. They should also check rejection when the target already has people, the PostgreSQL refusal message, and that `--from` with `--demo` fails at parse time.